Growing an event buffer doubles the required size, so a buffer can end up larger than EVENT_MAX_BYTES even though the event itself fits. A postprocessor could then report a length within its buffer that the evaluator cannot count. Buffer sizes should never exceed the limit.

Today grow_event_buffer rejects any request whose required size is above EVENT_MAX_BYTES, which the test's log line puts at 2147483647 bytes. For anything it accepts, it sets the new size to twice the required size, cast to uint32_t. A required size just over half of the limit therefore yields a buffer larger than the limit. That is still representable in 32 bits, but it exceeds what the evaluator can count. A length reported from inside such a buffer could then be out of range. The check on required is right. The trouble is that doubling is not bounded by the same limit.

I'll keep doubling and cap the result at EVENT_MAX_BYTES by taking the min in 64-bit arithmetic before the cast. Because required is already at most the limit, the capped size still holds required. The header comment on grow_event_buffer should mention the cap. A test should grow an empty buffer by 0x40000001 bytes, where doubling would pass the limit, and check that size equals EVENT_MAX_BYTES. The memory is reserved but never touched.